Grid reads are moving onto a reader thread so the window stays responsive and reads can be cancelled. Two things break. Statements that thread runs for a waiting thread escape that thread's benchmark recorder. A row read that stops on an error (cancelled, damaged file) looks like a normal, shorter result. Both need fixing.

Today the StatementRecorder works through a thread-local pointer, t_recorder. The constructor pushes itself, and the destructor restores m_outer. exec and execOn record only on the thread that owns the recorder. Once the grid's reads run on a reader thread, a benchmark on the GUI thread would miss them. I want a way for the worker to borrow the waiting thread's recorder for the length of one job. That takes two pieces. A static ofThisThread() lets the caller capture its recorder before handing the work off. An RAII Lent on the worker swaps t_recorder and puts the previous value back on destruction, nullptr included. I prefer this to passing a recorder into every exec call, because exec already reads the thread-local.

Separately, SQLite steps to each row as it is read. A failed step just makes next() return false, so readAll can return truncated rows without complaint. After the loop I'll check lastError() and throw statementFailed with lastQuery(). The new requireWholeRead sits beside execOn, and readAll in ResultRows calls it. Tests should pin two things. A recorder lent to a worker captures that worker's statements, and the previous recorder is back once Lent goes away. A query interrupted mid-read makes readAll throw SqlFailure rather than return fewer rows.